The pile solver's per-increment streamed solve handles every row on its own, though the matrix has two rows per node and only the first of each pair carries load or gives a wanted deflection. This wastes work in a hot loop. The solve should step once per node, with identical results.

Today, in IterateIncrement, m_fTotal.SolveStreamed walks every matrix row. The in callback returns zero for odd rows. For even rows it maps row/2 to node i, runs SoilPressureAt and returns m_vLoad[i] minus m_vSoilForce[i]. The out callback filters on even rows and calls take(row/2, v). So half the callback calls do nothing but a parity check, and the band sweep cannot take a node's two rows together.

The band factor now has a pair-aware solve, SolveStreamedPairs. It asks for a node's right-hand side once and reports the first-row solution once per node. It also covers the reversed elimination order, and it falls back to the row-wise SolveStreamed when the factor is LU, the half-bandwidth is not 3, or the dimension is odd or below 4. So here I can pass node-indexed lambdas and hand take over directly, without a wrapper. The benchmark Floor loop moves to the same call.

A test should check that the deflections match the row-wise solve bit for bit, both when factor rows are reversed and when they are not. It should also check that SoilPressureAt still runs once per node, in forward-sweep order.